The surface-slicing commands leak host memory and selection sets whenever an exception ends a call part-way. This covers both the single and the multiple slice. Allocation failures, or errors raised deeper in the work, can leave behind the xdata lists read from faces, the fence and filter lists, the selection of faces, and the current-layer string.

A null from building a request list is also handed straight to the host today instead of being treated as a failure. Every exit, normal or exceptional, should give these resources back exactly once, and a failed list build should end the call cleanly.

Today the slicing code frees everything by hand on the paths it expects. `MAIN_ReadSliceFace` builds an application list, reads the face's xdata with `acdbEntGetX`, and walks the result, which it presumably releases at the end. `MAIN_SliceSurface` builds a fence and a filter and calls `acedSSGet`, then frees both. It later frees the set itself on the empty-count path and, probably, after the loop. The two command entries take the layer from `MAIN_CurrentLayer` and delete it with `acutDelString` once done. If anything throws between acquisition and those explicit calls, nothing is released. Also, the results of `acutBuildList` are never checked for null before they are passed on.

The rest of the project is moving to the barrier header's helpers. `MAIN_Allocated` turns a null build result into a failure that unwinds, probably by throwing. `MAIN_OwnedResbuf` and `MAIN_OwnedSet` own a list or set for a scope. `MAIN_UndoOnThrow` runs a cleanup only when the scope is left by an exception. I wrap every `acutBuildList` here in `MAIN_Allocated`. The fence and filter only live for the `acedSSGet` call, so I give them a small block of their own with `MAIN_OwnedResbuf`.

For the face list, the selection set and the layer string, I keep the existing explicit frees and add a `MAIN_UndoOnThrow` guard right after each acquisition. Converting those to owners would mean reworking every return path in functions whose other exits I would rather not touch. The guard adds the throw path without changing what the normal paths already do. Because the guard fires only on unwinding, the explicit frees must stay exactly where they are, or the normal path would leak. If I ever switch one of these to an owner, the matching explicit release has to go at the same time, or it is freed twice.

Placement matters. The set guard goes in only after `acedSSGet` answers `RTNORM`, so an unfilled name is never freed. The list guard goes after the null check on `acdbEntGetX`. The layer guard sits straight after `MAIN_CurrentLayer`, which can answer null. Whether `acutDelString` accepts null needs a look, though the normal path already calls it the same way. In `c_slice_surface_multiple` the early return after a failed `MAIN_AskDistance` must still free the layer explicitly; I need to confirm that it does. The barrier at the command entry points is probably what catches these exceptions, and that needs checking too.

A test should force `acutBuildList` to answer null at each call site. It should then check that the command ends without a crash and that nothing is leaked. A second case should throw partway through reading or slicing the faces and check that the xdata list, the set and the layer string are each released once. The ordinary slice should give the same result as before, with no double release.